Each process class's identity is currently spread over several places. Its CLSID sits in the shared identifiers header. Its name, type code and properties are static members on the class. Its ProgID, script id and factory come from a separate module class table. This makes adding or changing a class error-prone, and it ties the framework to a table that has to know every class. I want each class to carry its own complete description, with its CLSID beside it in its own header. Registration, lookups and saved ProgIDs should all come from that one description.

Today CLSID_ZRInvert, CLSID_ZRDeskew, CLSID_ZRDespeckle and CLSID_ZRRotate live in the shared identifiers header alongside every other process CLSID. ProcessClass takes the CLSID as a template argument and reads kClassName, kProcessType and Properties() off the class. The module's ClassEntry table separately holds the name, script id, toolbox bitmap, version flag, type code and factory. SaveProperties looks up the ProgID through FindClass(Clsid) against that table. The same facts are therefore stated twice. The framework table is also the only place a class's registration data can come from, so a class outside the table would save an empty ProgID.

I am moving to one ClassDescriptor per class, defined next to the class: name, class name, CLSID pointer, script id, bitmap, version flag, type code, properties and factory. The catalogue becomes a span of descriptor pointers that the module root supplies. ProcessExImpl exposes kClsid, so ProcessClass no longer needs the CLSID passed separately. Its virtual Descriptor() lets a class answer for itself instead of relying on the table. I am not extending ClassEntry in place, because that keeps the framework knowing every class. For the converted classes the CLSID definition moves into each class header. The identifiers header then keeps only the type library and app ids plus the CLSIDs of catalogue entries that have no class yet, and its header comment should say so.

Every user of ClassEntry has to change. That includes the registration scripts, which also move under framework/, and ProgIdOf. ClsidName must still return "CLSID_unknown" for CLSIDs missing from the list. Tests should check that each descriptor produces the same ProgID and the same registration script text as before. They should check that FindClass resolves the four moved CLSIDs, and that a saved Process element still carries the right ProgID attribute.